When a PDF needs a password, the page-count check passes it to pdfi.bin as a command-line argument. Any other user on the machine can read it from the process list. The password should reach the tool without appearing among its arguments, and still arrive intact whatever characters it holds.

Today PdfInfoCommand returns a plain argument list. With a password it gives "./pdfi.bin", "-upw", the password, and the path passed through AsOperand. Without one it gives just the program and the path. AskTool hands that list to RunProgram, so the password sits in argv for as long as the tool runs. The tool also accepts "-upw -", which reads the password as the first line of standard input with any CR stripped. So I keep the argument form, put "-" in place of the password, and send password plus "\n" as the input. An environment variable would also keep the password out of argv, but standard input is what the tool already reads.

The function must now return two things, so I give it a small struct holding the arguments and the standard input, with empty input when there is no password. AskTool and the tests then pass the input as RunProgram's third argument. I still need to check that RunProgram feeds that input to the child. The unit test should check, for each case, that the password never appears in the arguments, that the input is exactly the password plus a newline or empty when there is no password, and that a path like "-upw.pdf" still becomes "./-upw.pdf". A fake shell script should echo its arguments and the line it reads, proving blanks, quotes, "&" and "$HOME" arrive intact. Against the real tool, a test should also cover a wrong password on standard input.